The Help and About dialogs can be minimized, and the About dialog can also be maximized. The Help dialog's size can change, and so can the About dialog's. Both are small fixed, modal dialogs. They should offer no minimize button, the About dialog no maximize button, and neither should be resizable. Their tests should hold that in place.

The existing tests for the Help and About dialogs check the title, the text, the focus, the read-only state, and the icon and version line. They say nothing about the window's frame, so a default window with minimize and maximize buttons and a free size passes today. For a modal box, minimizing hides the dialog while its owner stays blocked. A stretchable box leaves its fixed layout floating in empty space. I want the dialogs built with a fixed size and without those title-bar hints, and the tests extended to pin that down.

For the About dialog I assert that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is in windowFlags(). For Help I assert that the minimize hint is absent. I check fixedness as minimumSize() equal to maximumSize(). That holds whether the dialog code calls setFixedSize or sets both bounds, and it does not depend on a pixel value that shifts with the font. The dialog construction code itself still needs a look so it actually sets these flags and sizes.